The migration code that converts legacy note types, and the beam helper that reads a converted type's length, write the rhythm-code group and length values as bare hex literals. Other code defines the same values as named constants. The two copies can drift apart without anyone noticing. The migration should build and read note types from the project's single shared definition of the rhythm-code layout. Migrated documents must come out exactly as they do now.

Right now newNoteTypeFromOldNoteType joins a group to a length with hand-written literals. It uses 0x10000 for a note, 0x20000 for a rest, 0x30000 for a triplet and 0x50000 for a sextuplet, and the length is the old length bits times kTicksPerStep. tupletBeam masks newType with 0xFFFF to get the length before it compares that length to the longest beamable triplet and sextuplet. The note-unit class is moving its GroupMask, LengthMask and Group* constants onto a shared unit-types header, and editor and test code are doing the same. This file is the one still holding private copies of that layout.

The fix is to include the shared unit-types header and use its group and length-mask constants. I could reach for the note-unit class's static members instead, but they are now just aliases of the shared names. Pulling in that class would also tie migration to the model class. The values must stay identical, because any shift would corrupt every migrated note and change which tuplets are beamed. The default branch still returns 0. A test should pin the migrated codes for each of the four kinds and the beam cutoffs at the two longest-beamed lengths.